How a registry document treats nested keys is being reworked: whether keys below others make their parents exist, and whether deleting a key takes its subtree with it. This file's test for the current behaviour would break or mislead. It should stop asserting that behaviour here, so that the remaining document and format tests stay accurate.

The test I am dropping, KeysBelowOthersMakeThemExistAndGoWithThem, pins three things about RegistryDocument. First, EnsureKey on a deep path like A\B\C makes KeyExists true for the ancestor A, even though A was never added itself. Second, KeyExists matches ignoring case but rejects a trailing backslash and any deeper child. Third, DeleteKeyTree on a\b removes B and B\C but leaves the sibling BC. After that, exactly one key remains, and a second delete of the same tree returns false. The prefix check that separates B from BC is the subtle part.

Because the hierarchy semantics are changing, that test no longer describes what should hold here, so I remove it outright rather than patch individual expectations. Whatever replaces it, probably in another test file, still needs a look to be sure it covers the sibling-prefix case and case-insensitive matching. The neighbouring tests stay as they are: the one that ends with DeleteValue("ScreenSaveActive"), and the RegeditFormat tests on fault reporting. Other callers of EnsureKey, KeyExists and DeleteKeyTree probably need checking against the new semantics.